Ordering a table by its index fields is slow on large tables, and looking up a field by name case-folds the name on every call. Most columns repeat a small set of values, yet the sort compares and folds texts again and again. Setting the index field names should get faster without any change in the resulting order. In number fields, empty values come first, then non-numeric texts ordered as text, then numbers by value. Rows whose keys compare equal keep their current order, including equal numbers written differently such as "1.5" and "1.50".

Right now the index-ordering code in `DataTable::Impl` prepares its keys once per visible row. For a number field it stores a `NumberKey` for each row. For a text field it stores a case-folded copy. It then runs `std::stable_sort` over `visible`, and the comparator compares those per-row keys. Every comparison between text keys still calls `compareText`, first on the folded strings and, on a tie, on the raw values. Numeric keys in groups other than 2 also fall back to `compareText` on the raw texts. That means roughly n log n text comparisons. Both key vectors are also sized to `packet.rows.size()`, even when only a few rows are visible.

The cost comes from comparing whole texts once per row pair, while a field typically holds only a handful of distinct values. My plan is to work per key field. I collect the distinct raw values of the visible rows in a `QHash`, which gives each row an id. I compute the numeric or folded key once per distinct value and sort only the distinct ids with the same comparison rules as before. Then I hand out dense ranks, where a neighbour that compares equal gets the same rank. Each row gets its rank for each key, stored in a flat n × keyCount array. A `std::stable_sort` over positions then compares only integers. At the end I map the positions back to `visible`.

I want ranks rather than ids ordered by raw string because equality has to follow the collation, not byte identity. "1.50", "1.5" and "1.5e0" are different hash entries. Their `NumberKey`s are in group 2 with equal values, so `compare` returns 0 and they share a rank, and the stable sort keeps their file order. A plain `std::sort` on the distinct values is fine even though it is not stable, because ties end up with equal ranks anyway. The comparison itself stays the same: group first, then value within group 2, otherwise raw text; for text fields, folded text first and then the raw text as a tiebreak. So the resulting order should match today's.

Field lookup has a smaller version of the same waste. `fieldIndex` folds its argument on every call, even though callers almost always spell the name exactly as the file does. I add an exact-name hash beside the folded one and try it first, falling back to folding only on a miss. One edge case: if two fields differ only in case, the folded map keeps whichever was inserted last, while the exact map will now return the field spelled exactly as asked. That seems the more sensible answer. The new map has to be filled in `indexFields` and cleared wherever the folded map is cleared, including the reset path that drops the packet.

The new index code must hold up with an empty key list or fewer than two visible rows, which the existing early return still covers. It must also handle fields where every value is distinct, which just degrades to an ordinary sort of distinct values. Memory grows by one int per row per key plus the per-field hashes. That is modest and bounded by the visible rows instead of all rows.

A test should pin down ordering on a Float field with mixed content: an empty value, non-numeric texts like "x" and "abc", negative and multi-digit numbers, and several spellings of 1.5. Expected order: empty first, then "abc" and "x", then -2, then the three 1.5 forms in their original order, then 9 before 10. Ordering again by a text tag column holding the insertion index should restore the original order, which shows that re-sorting works on the rank path too.